The game core pushes enabled and checked states for individual menu items and toolbar buttons to the window layer. That push is scattered and easy to get out of sync: for example, the undo and redo menu items are not updated after a reveal or a solve. I want the window layer to be told when command-relevant state changes, and to work out the enabled and checked states itself.

Today the Qt shell exposes setMenuItemEnabled, setMenuItemChecked and setToolbarButtonEnabled. Each one forwards to the main window for a single command number, and those numbers are bare ints in an enum in the shell header. Core code sets each item by hand. startgame touches Show Mistakes, Edit This, Undo and Redo. setundoitems computes canundo and canredo. reveal, messageclosed and checkpattern grey only the toolbar buttons, so the menu items can go stale.

I am replacing all three with a single stateChanged notice. QtShell::stateChanged calls main->refreshcommands, which asks commandallowed again for every item and button, so the rules live in one place. postCommand takes the typed Command from engine/commands.h instead of an int. The header, the Qt override declarations and the test shell all change with it. The test shell counts the notices, so tests should pin down that undo, redo, reveal, startgame after installMenu, and whatswrong each raise a notice. refreshcommands and commandallowed in the main window still need a look to make sure they cover the cases the old calls handled.